A package opened read-only is still read through the platform's storage whenever its contents are listed, and that open reads the whole directory again each time. Listing a storage, and opening a package whose own tables already cover every stream and storage, should be served from the package's checked tables. The order must match the platform's, so callers see the same thing as before.

Today the reader class can only look up one stream by name through `FindStream`. So `Enumerate` always walks the platform storage, and `Open` always opens the root unless the reader takes over. Each storage's index keeps its children in an unordered map keyed by upper-case name, so it cannot give them back in any order. The build walks the tree in search order, so I add an `order` vector to the index and fill it as each child is placed in the map. `Children` walks the path through `FindChild`. It returns not-found when a step along the path is a stream rather than a storage, and it returns ask-platform when the target's index is not usable. `IsStorage` and `NameOf` let the caller build its element list.

Relying on `Children` alone is not enough to skip the platform open. The open is the point where a refusal surfaces, so I add `ServesAll`. It visits every storage from the root and fails if any index is unusable. It can use a plain stack because the earlier check found the tree free of loops. An empty directory always defers to the platform.

Tests should check three things. First, that enumeration order equals the platform's. Second, that listing a path whose last step is a stream gives `STG_E_FILENOTFOUND`. Third, that one unusable storage index means the root is still opened.